SQL_ATTR_METADATA_ID cannot really be switched on, on either a connection or a statement: it is held at SQL_FALSE, so catalog calls such as SQLTables always read their name arguments as search patterns. Applications that set it to SQL_TRUE expect to pass exact names, possibly quoted, and have "_" or "%" taken literally. The attribute should be a real per-connection and per-statement setting, readable back, and accept only SQL_TRUE or SQL_FALSE. When it is on, catalog functions should read their arguments as identifiers, and should refuse a null pattern argument.

Today SQL_ATTR_METADATA_ID sits in both kConnectionDefaults and kStatementDefaults as a FixedAttribute with value SQL_FALSE and false in its third field, next to SQL_ATTR_AUTO_IPD and SQL_ATTR_ENABLE_AUTO_IPD. Set and get go through FindFixed and SetFixed, so the driver always reports SQL_FALSE. It probably only accepts that same value, or ignores whatever the application passes. Either way nothing downstream can ever see the attribute turned on. The catalog functions copy every text argument verbatim, so a table name like MY_TABLE still matches MY1TABLE.

The cause is that the attribute has no state behind it. I want a real flag, metadataId, on both Connection and Statement. The fixed-attribute table is the wrong home for it, because a row there describes a value that never changes. So I take the METADATA_ID rows out of both tables.

On the connection, SetConnectAttrWorker handles the attribute right after the FindFixed check. It takes the pointer as an SQLULEN and posts kDiagInvalidArgument unless the value is SQL_TRUE or SQL_FALSE. GetConnectAttrWorker reports the flag with SQLUINTEGER width. On the statement, SetCursorQuality and GetCursorQuality already handle statement-owned values like fetchBookmark through the handled flag, so I add the case there with the same validation. I adjust the comment to say these are the statement's own flags.

What else has to change: Connection and Statement need the field. The statement's starting value should probably be inherited from the connection when the statement is allocated, as ODBC expects; that allocation code still needs a look. Then the catalog side has to honour the flag. Each text argument gets a Reading: kValues for lists such as szTableType, which stay untouched. kIdentifier arguments lose their surrounding double quotes, and a doubled quote inside becomes one. kPattern arguments do that too, and also get "%", "_" and "\" escaped so they match only themselves. With the flag on, a null kPattern argument is an invalid argument error, checked before anything is stored. I leave case alone, since the server compares names without it. In SQLTables, szTableName becomes the pattern and the qualifier and owner stay identifiers. The other catalog functions need the same review of which arguments are patterns.

Edge cases. A lone quote, or text of length one, is not treated as quoted. A quote at the very end of quoted text with no partner is kept. Values other than SQL_TRUE or SQL_FALSE fail on both handle types rather than being coerced. The flag only applies when on; with it off, StoreTexts copies exactly as before. Out-of-memory during the unquoting still posts the argument's own memory diagnostic, which in SQLTables is kDiagMemory.

Tests should set the attribute to SQL_TRUE on a connection and on a statement and read each back. They should check that a value like 2 is rejected with the invalid-argument diagnostic. They should also cover SQLTables with the flag on: an underscore in the table name matches literally, a quoted name with a doubled quote finds the right table, and a null table name fails while a null table type does not. Finally, the default reads SQL_FALSE, and a statement picks up the connection's setting if inheritance is confirmed.